The program's end-to-end test under a virtual X display checks only that the main window comes up, is really drawn, and that the program keeps its settings and data in the user's folders rather than beside the binary. Nothing checks that a user can actually reach the about box, which carries the licence note, from the Help menu. We want an end-to-end check that opens Help > About with the keyboard, as a user would. It should confirm that the box appears on screen and is not blank, and that Return closes it. A broken menu or empty dialog would then be caught.

Today the test fixture for the program under Xvfb is empty, and its one test does everything inline. It copies the built `vellumar` and `libkestrix.so` out of `VELLUMAR_BINARY_DIR` into a folder of their own. It builds the program environment with `ASAN_OPTIONS=detect_leaks=0` added, starts the program on the display, and computes the expected main-window caption from the user's data folder and `kShippedRulesFile`. A second test that drives the about box needs the same install, start and caption. Copying all of that would be a second place to keep in step.

So I'm moving that setup into the fixture. `StartInstalledProgram(screen, home)` copies the files into `Installed()` and starts the program with the environment. `Installed()` returns the temp "installed" path. A static `MainCaption(home)` holds the caption rule, and the remark that the shipped text rules are converted to XML on first start moves with it. The existing test keeps a local `installed` from `Installed()` because it still iterates that folder at the end, checking that only the two copied files sit beside the program. Its behaviour should not change.

The new test starts the program, waits up to 120 seconds for the main window, then opens the menu with the keyboard. One catch is focus. No window manager runs on the display, so nothing gives the main window the keyboard. I click in the empty client area at (640, 400) first, then press Alt_L+h and then plain "a". I could call the about action through some test hook instead, but that would not prove the menu mnemonics work for a user. It also depends on the session helpers `ClickInWindow`, `PressKey`, `FindWindow` and `WaitForWindowGone` existing with those meanings. I still need to check that they exist on `XvfbSession`, or add them, along with the `TopLevelWindow` frame type.

The expected dialog caption is "About Vellumar Extended". I give it 30 seconds to appear and 30 to go away after Return. I chain the steps through booleans, `shown`, `keyed`, `opened` and `closed`, so that `StopProgram` always runs before any assertion on them. A failing ASSERT would otherwise leave the program running on the display. Each later step runs only if the one before it succeeded, and each failure gets its own message, so a report tells whether the window, the keys or the dialog was the problem.

For content, I take a settled screenshot while the box is open and keep it as "about-box.png" for inspection. The test asserts that the box's frame lies within the 1280×800 screen. It also asserts that more than 4 distinct colours are sampled inside that frame, the same measure of "not blank" used for the main window. Cropping to the frame matters, because otherwise the main window's pixels would satisfy the colour count on their own. Pinning the licence text itself would take OCR, so I leave that out.

Each test uses its own temp home, so the first-start conversion runs again here and the caption still matches. The file header comment gains a line saying the about box opens from the Help menu, so the summary at the top stays accurate.